The page image loader reads a page's whole file into memory before it decodes it. Each running decode holds a full copy of the file, up to the page size limit, alongside the decoded picture. With several workers going, and big scans, that adds up to a lot of memory. The decoded-page cache also keeps 12 pages, which includes the two from the position before; that is more than a step forward or back needs. Decodes should hold only a small part of the file at a time, and the cache should keep only the pages a single step can reach.

Today `readStamped` opens the page, checks through the same descriptor or handle that it is a regular file within `kPageImageLimit`, and reads every byte into a `QByteArray`. It builds the stamp key from that stat and then closes the file. `decodeBytes` wraps the array in `AbandonableBytes`, a `QIODevice` that answers reads with a `memcpy` from the array and returns 0 once the page is abandoned, so the JPEG decoder gives up early. The wrapper already serves bytes chunk by chunk. Only the source is whole-file. So every in-flight decode costs a full file of memory, and the file read is paid in full before the decoder starts, even when the page is then abandoned.

I keep the open-and-stat-through-one-handle part and drop the slurp. A small `PageFile` class holds the open fd or HANDLE for the length of the decode and exposes `key()`, `size()` and a positioned `readAt`. On POSIX that is `pread` with an EINTR retry. On Windows it is `ReadFile` with an `OVERLAPPED` offset on a handle that is not overlapped, which makes it a synchronous positioned read. The key still comes from the same stat as the bytes. Because the file stays open, a file renamed over it meanwhile is still read as the one that was opened, so the key still matches the bytes. An overwrite in place during a decode could now mix contents. Under the old code the same overwrite mid-read could also truncate or mix, and the key includes size and times, so I accept that.

`AbandonableBytes` takes a `const PageFile&` and keeps a 64 KiB window. When `pos()` falls outside the window it refills from that position. It then copies as much of the window as `maxSize` allows. The device stays non-sequential, so the reader can seek, for example after `reader.size()` peeks the header. That is why the window is keyed on the position rather than simply advanced. A failed read, or one at the end of the file, returns 0, which the reader treats as end of data, matching the old behaviour on a truncated file. If the file shrinks under us, `size()` still reports the stat'ed size, but reads just end early. The abandoned check still comes first, so a cut-short decode does not even touch the file.

Lifetime matters. The device holds a reference, so the `PageFile` has to outlive the `QImageReader`. Both the worker lambda in `startWaitingDecodes` and `decodeScaled` construct the file on the stack before calling `decodeFile`, so that holds. The worker gets `actualKey` from `file.key()` and decodes only when the key is non-empty, as before. `decodeBytes` becomes `decodeFile`. The `QByteArray` include goes and `<vector>` comes in for the window. I should still check whether anything else in the project calls `readStamped`.

For the cache, I rewrite the comment and lower `kCachedPages` from 12 to 8: the two shown pages plus the six of the three prefetched neighbours, one of them behind. With least-recently-used eviction, the pages left behind after a step are the ones to go, and a step either way still finds its pages ready. Going two steps back will now re-decode, and I am fine with that.

Tests should check several things. Decoding a multi-window JPEG through the file path gives the same image as a whole-buffer decode. A file over the size limit, a directory or a named pipe gives an empty key and no decode. Abandoning mid-decode still yields a null image with `cutShort` set. Replacing the file after the open still decodes the opened bytes under the opened key. A cache test can confirm that after a step forward and back the shown pages are served without a new decode.